The transport test for request methods and content type runs only one short order of requests. It never sends a DELETE with a body, never repeats a GET, and never sends a GET right after a request with a body. Leftover method or header state between reused requests could go unnoticed. The test should cover these orders.

Today HeaderListContentTypeAndRequestTypes loops over five cases: a POST with a JSON body, an empty PUT, a PUT with a body, an empty DELETE and an empty GET. Each one goes to "/platform/1/b", and the test reads LastSent and checks the method, and probably the content type as well. Because the transport is reused from one request to the next, the method and header list set by one request can carry into the next if reset is missed. The present order never tests the risky cases: a GET after a body-carrying DELETE or PUT, two GETs in a row, or a DELETE that has a body. I am also changing how requests are built: the builder is now passed by reference rather than copied into a std::function, and the retry policy is created only after the first failure. These request paths should be well covered.

I keep the same loop and add cases to it, with no new test. After the existing GET, I append a second GET, a DELETE with a body, a GET, a PUT with a body, and a final GET. Each new body-carrying request is then followed at once by a bodyless GET, and the repeated GET checks that nothing changes between identical requests. The checks stay the same for every case: the method string must match the request type, and whatever content-type check the loop already does applies to the new bodies too.